Coilrush always seeds its random source from the clock, so no two runs deal the same boards. That makes bug reports hard to replay and start-up hard to test. Setting COILRUSH_SEED to a whole number from 0 to 4294967295 should give a repeatable run. Leaving it unset, or setting it to anything else, should keep the time seed as before.

Today StartUp calls srand with time(nullptr) cast to unsigned int, and nothing can override it. I'll read the environment variable and choose the seed in a small function that takes the text and the time. That way the parsing can be tested on its own, without a window or the environment. The rule is strict: only plain decimal digits count. strtoull on its own would accept a leading space, a plus sign, and even a minus sign, which it wraps round. So I check that the first character is a digit, set errno to zero before the call, and require that end lands on the terminator. I also reject any value above UINT32_MAX. A typo then falls back to the time and does not silently give one fixed board. Leading zeros are fine. For the time seed I cast through uint64_t so the low 32 bits are kept in a well-defined way.

The header needs <ctime>, the variable name as a constant, and the declaration. Tests should pin down the accepted and rejected texts, including 4294967295 against 4294967296 and an overflowing value. They should also check that two start-ups with the same seed deal the same board, and that a different seed deals a different one.